The own-farm details window parses and validates the holder's date of birth with its own hand-written field, focus-out filter and parsing helpers. Other farm windows use a shared date field, so these copies duplicate that logic. The date of birth should behave like the other date fields: blank means no date, a bad date is refused with the same message, and one click on save shows that refusal only once.

Today the DetailyFarmy header declares CitajDatumNarodenia, TextDatumuNarodenia and SpravaZlyDatum. The form builds EditDatNar as a plain QLineEdit limited to 10 characters and catches focus-out in its own eventFilter. On exit it calls CitajDatumNarodenia, shows SpravaZlyDatum through MessageService and puts the focus back. VstupyFarmy carries a second CitajDatumNarodenia that does the same thing. I want one source. PoleDatumu already handles reading and showing a date, and it emits opustene when the user leaves it. So VstupyFarmy will create the field with the message set and check its text with DatumPrijaty. DatumNarodenia will turn an invalid date into PrazdnyDatum.

With that, this header loses its three date declarations and the optional include, and the implementation loses the Formaty and Zaznamy includes. The form drops its eventFilter. The data-change handler calls nastavDatum, and BitBtnUloz takes only tab focus, so a refused date is reported once, by the save. Tests should type into the field and leave it: a blank entry gives the zero date, a non-date shows "Zle zadaný dátum " once and keeps the focus there.